The GUI offers no way to set a proxy or a download speed limit. Users behind a proxy can't reach pages, and users on a shared link can't throttle transfers. The Tools menu needs an entry that opens a "设置..." dialog for these settings.

Today buildMenus fills the Tools1 menu with History1, DownloadOptions1, ShutPC1 and KeepQueue1, each created through the item helper. Nothing there reaches proxy or speed settings, though the session can now take a proxy and the download service can take a speed limit. The form has to offer an entry point, so I add a Settings1 action labelled "设置..." after DownloadOptions1 and before ShutPC1. I pass -1 for the icon index, as History1 and KeepQueue1 do, and give it no shortcut. It is a plain action, not checkable. The ellipsis signals that it opens a dialog.

The form only owns the QAction. The header comment says whoever keeps the settings runs it, so I connect nothing here and leave its handling to the settings-keeping object built in main. A test should probably check that Tools1 contains an action named "Settings1" with that text, and that it is not checkable.